A drop-down choice list with many entries is hard to use with the mouse. Its scroll bar shows a down arrow at the bottom but no up arrow at the top. It is also unclear whether pressing the arrows, the track or the thumb moves the list as expected.

The wanted behaviour:
- Holding an arrow steps one row at once and then one more row every 100 ms.
- Dragging the thumb moves the list in proportion to the drag.
- A press on the track above or below the thumb jumps to the start or the end.
- Both arrows are drawn.

Long lists such as a 500-entry table need this to be usable.

Today `Popup_Draw` fills the bar track and draws only the bottom arrow, using `SVA_Draw_Arrow_Mark` near `p.py2`. It works out the thumb inline: the span is the bar height less 32, the length is at least 6 pixels, and the top is offset by `first` over `n - r` places. Nothing marks the top 16 pixels as an arrow. The behaviour of a press on the bar needs a look in `Popup_Run`, but the bar clearly lacks the held-arrow repeat, the thumb drag and the track jump I want. I plan three changes in the popup code. First, move the thumb calculation into a helper so drawing and hit-testing agree. Second, draw a small upward triangle in the top 16 pixels. Third, add a press handler that `Popup_Run` calls when the press lands on the bar.

The handler has three cases:
- **Arrows.** It steps once on the press, then waits on move, button and timer messages with a 100 ms timer and steps again on each tick while the left button is down.
- **Thumb.** It keeps the grab offset and maps the thumb top to a first row by `top * room / (span - len)`. I round with `lround` rather than truncate, so a drag lands on the nearest row. I guard the case `span <= len`.
- **Track.** It scrolls to 0 or to `n`, letting `Popup_Scroll_To` clamp, and then waits for release.

Jumping to the ends is simpler than paging and is what I want here. Both loops also leave on a key mask or a close message, so the dialog cannot hang.

This file gets the tests. The `ListBar` fixture adds a 500-entry choice field at (50, 160) with width 12. `Pick` opens the list by clicking (70, 196), runs the bar script, then clicks row 0 at (100, 214), so the returned index equals the first row shown. The header comment records the geometry I rely on:
- 54 rows from y 205 to 913
- the bar at x 166..180
- a track span of 676
- a thumb of 73 pixels
- 446 places over 603 pixels

From these, the thumb sits at 221..294 at the start and at 824..897 at the end.

The tests pin down these points:
- Holding the down arrow through two 100 ms sleeps gives row 3: one step on the press and one per tick.
- Going to the end and holding the up arrow for one sleep gives 444.
- A click below the thumb at y 400 gives 446. A click above it at y 700, after jumping to the end, gives 0.
- A drag from 250 to 451 is 201 pixels, which gives 201 × 446 / 603 ≈ 148.67. That must round to 149, which catches truncation.

For drawing, I take a snapshot to a PNG while the list is open, then press Esc. I load the PNG with cairo and count pure-black pixels in columns 167..179 for y 206..220 and y 898..912, requiring more than 5 in each band. I mask the alpha byte and compare the low 24 bits to zero. That needs `<cairo.h>`, `<cstdint>` for `uint32_t`, and `<cstdio>` for `remove`, which deletes the snapshot afterwards.

One edge case: an arrow press at the first or last row must not move past the ends. The clamp in `Popup_Scroll_To` handles it, so the up-arrow test starting from 446 stays within range.